When a parameter name is defined more than once in the measurement definition, whether twice in one category or once in each of two categories, the loader loads every copy and says nothing. The result depends on which copy happens to win, and the user gets no hint of it. The first definition in load order should stand. Each later one should be skipped with a WARNING naming the parameter and the category that is ignored. The reload check should compare against the same standing definitions.

Today loadParameterTree walks each category's Parameter elements, bumps ProgressCurrent, checks for an abort, and then parses and registers every element. Nothing tracks names across categories, so a second definition of a name is parsed and registered like the first. That clashes in the workspace. The fix is to remember the names the running load() has taken. I keep a map from name to category as a member and clear it at the start of load(). The first definition in load order is the one to keep, and that order is the category sequence followed by document order. Parameters named "NN" are exempt, since that is the placeholder for unnamed entries. A skipped element still counts toward progress and toward the category's count, so progress totals stay as they are.

The reload check must not flag the ignored copies as differences. It needs the same notion of "standing". I add a const helper that rebuilds the name-to-element map by walking the five category paths in the same order. The first emplace wins there too. checkReloadParameterTree then compares only the elements that stand. Tests should pin down several things: a duplicate within one category, a duplicate across two categories, the exact warning text, unchanged progress counts, and a reload with duplicates that raises no ReloadException.